When a pane's own view carries a required minimum-width Auto Layout constraint, the split view ignores it. Shrinking the window or dragging the divider can squeeze that pane below the width its content demands. A required constraint on the pane's view should count as that pane's minimum, both for window resizing and for divider drags. Lower-priority width wishes should still impose no limit.

The split view probably takes each pane's minimum only from the item's own minimum setting. That is why the sidebar keeps its width and its minimum under resize, while constraints on a child controller's view are never consulted. So a detail view that says "at least 460 wide, required" can still be laid out narrower. I plan to fold the required width constraints of each pane's view into that pane's effective minimum. Constraints below required priority, such as a defaultHigh wish for 700, must not count, or an optional preference turns into a hard floor. The same effective minimum has to feed two places. One is the window's minimum content size: at 800 wide the pane gets 549 next to the 250 sidebar. Asked for 600, the window clamps to 711, which is 250 plus 460 plus the divider. The other is the clamping in setPosition. Dragging the divider to 900 in a 1000-wide window should stop at 539, leaving the detail exactly 460.

The test should cover three things. It should check that widening to 1000 gives the extra width to the detail pane. It should check that the 700 wish is never enforced. And it should check the divider clamp. Existing divider tests, such as the one where the detail gives first, should keep passing unchanged.